The ui-gallery tool that draws a few windows headlessly and saves a PNG no longer fits the platform layer. The headless backend header now lives under a headless directory. Window objects on the stack must be destroyed as windows before the objects die, and a debug build asserts this. The screen image should come from the headless backend rather than from the desktop. The gallery should build again and still write its screenshot.

Today main includes the headless backend from its old place. It hands a freshly made HeadlessBackend straight to Desktop::Install and keeps no reference to it. It builds Panel and Bars as plain locals and captures the screen with desktop.Compose(). Window's destructor now asserts that the window was destroyed first. Plain stack windows therefore trip the assertion whenever they outlive the pump without an explicit DestroyWindow. The window header says Scoped<T> is the tool for stack windows, so I wrap both in Scoped rather than add manual DestroyWindow calls on every exit path, including the early return when creation fails.

For the screenshot, the test support helper now reads pixels through backend_->Screenshot(). I mirror that here. That means keeping a HeadlessBackend reference before moving the unique_ptr into Install. The reference stays valid because the desktop owns the backend for the rest of main. The header path fix goes alongside. A useful check is running the gallery in a debug build and confirming that it exits without an assertion and writes a non-empty PNG showing the hovered button.